The VST3 host tests check what JUCE's plug-in description reports (name, category, channel counts). That description does not carry the vendor's web address, though. Nothing checks that the address a host reads from the module's factory, before creating any instance, is what we expect. We want a test that loads the built KAVO.so the way a host does and reads the factory info. It should confirm that the vendor is "Tavorine" and that the URL matches the manufacturer website the program compiles in. A broken or stale address would otherwise ship unnoticed.

The existing Vst3Host tests go through JUCE's hosting layer, and the one that describes the plug-in checks fields such as isInstrument and the input and output channel counts. JUCE's description has no field for the vendor URL, so nothing in the JUCE layer can assert it. The only place the address shows up is the PFactoryInfo a host gets from IPluginFactory::getFactoryInfo. So I will talk to the module directly: dlopen the shared object inside the bundle at Contents/x86_64-linux/KAVO.so and resolve ModuleEntry, ModuleExit and GetPluginFactory with dlsym. Then I call ModuleEntry with the handle, as a Linux VST3 host does, fetch the factory and read its info.

To do this I need the SDK's own declarations. I will include pluginterfaces/base/ipluginbase.h directly, with -Wshadow and -Wnon-virtual-dtor silenced around it the same way JUCE does for its hosting code, and add dlfcn.h. I could instead go through JUCE's VST3 hosting internals, but those are not a public API. The SDK interface is exactly what a real host uses, so asserting against it is closer to what matters.

The test should pin down three things. Vendor must be "Tavorine" and url must be "https://kavo.example/", both as literal strings, so a change in either is noticed on purpose. The url must also equal JucePlugin_ManufacturerWebsite, so the module and the program's compiled-in copy cannot drift apart. I use ASSERT for the dlopen handle (reporting dlerror), for the three symbols, for ModuleEntry succeeding and for the factory pointer, since nothing after those can run if they fail. The tidy-up must release the factory, call ModuleExit and dlclose, mirroring a host's lifetime and leaving no module loaded for later tests. The hard-coded x86_64-linux path ties the test to that platform, which probably matches where these tests already run, but that still needs a look.